The force-curve window's data grid headers don't match the training window's stroke grid. A column with no assigned stroke parameter shows a stray caption over its empty cells. The headers should match the stroke grid exactly, with such columns left blank, so the two windows read the same.

Today the force-curve window builds its headers by passing every value of StrokeColumns straight to StrokeCaption. A column map's unassigned slots hold 0, not -1, so those columns get the caption of catalogue entry 0 even though their cells are empty. CurveRowTexts already guards against this with its own inline check (index in range and the entry's Column equal to c). The training grids code has the same check as EntryInColumn, but it sits in an anonymous namespace. I want one definition, not a third copy. So I move EntryInColumn next to the caption helpers, declare it in the shared header, and build the captions through a new CurveGridCaptions. CurveRowTexts should use it too.

Outside that file, the function can't use the local InRange and CountOf helpers. I rewrite its bounds checks with size_t comparisons and keep the negative checks in front of them. The test should check that there is one caption per StrokeColumns slot and that column 0 reads "Stroke". Column id 4 is unassigned, so it should be empty. Every caption should equal GridColumnCaption for the Strokes grid.